When covers arrive faster than the bridge answers, for example a burst of track changes while the bridge is slow, the queued notification centre keeps every one of them. Each waits its turn, so the lamps work through stale covers one by one, the newest shows up only much later, and memory grows with each held cover. The lamps should settle on the newest cover soon after the operation in progress finishes. At most one cover should wait per observer, and each one dropped should leave a line in the log.

Today QueuedNotificationCentre wraps the bus centre and an OperationQueue and keeps a vector of observers, each holding a name, an object and a deliver function. It probably passes every incoming notification straight to the queue as its own operation, so nothing bounds how many wait. A slow bridge holds each cover change longer, and a burst of posts turns into a long tail of work that nobody wants. Anything past the newest cover is wasted.

I'll give each Observer a single waiting slot, an optional Notification, and a handedOver flag that says a run for that observer is already queued or on its way. hold() puts a new notification into the slot. If an older one is still waiting there, it replaces it and writes a log line, which is why the constructor now takes a Log&. main has to pass its log in. deliver() takes whatever waits and calls the handler. There is one run per observer rather than one per notification, so a burst costs one queued operation and one held cover. Handlers are called from the event loop, never inside the centre's own delivery, so the centre never holds a notification of its own while an operation runs. Because I keep references to observers, m_observers becomes a std::deque, which never shrinks and keeps element references valid as observers are added. A QObject member serves as the context for the posted runs, so runs still pending when the centre is destroyed are dropped with it rather than touching freed memory. m_unheard stays as it is.

Tests should check that a burst ends with the newest cover applied and that superseded covers are logged and not delivered. An end-to-end case fits: many covers posted behind a bridge with added latency, with the last colour being the newest.